The services tests fill in the size field of acknowledgement and tray-notification structures with fixed numbers, 28 and 24, and other tests expect those same numbers back. Those values match only a 32-bit layout. In a 64-bit build the pointer and handle members are wider, so the declared size no longer matches the real structure. Any size check along the way then disagrees with what the tests send or expect, and the tests fail or check the wrong thing. The suite should pass and stay meaningful whatever the pointer width of the build.

The acknowledgement test builds several AckData values (status, message, search data, search end, details) and broadcasts each through MS_PROTO_BROADCASTACK. It puts a literal 28 in the first field. The tray test does the same with SystrayNotify and 24. Both numbers come from seven and six four-byte members. That holds when pointers and HANDLEs are four bytes, but AckData carries a module pointer, a contact handle, a process handle and a pointer-sized parameter, and SystrayNotify carries three string pointers. On a 64-bit build sizeof grows, and probably some padding appears too, so the literal is simply wrong there. The SearchResult in the same test already uses static_cast<int>(sizeof(SearchResult)), which shows the intended style.

The cause is hard-coded layout arithmetic. I could add a preprocessor branch giving a second pair of constants for 64-bit. That would still be guesswork about padding and would break again whenever a member changes. Using sizeof of the structure itself is always right and is how callers of this kind of API are expected to fill the field. So every AckData initializer gets sizeof(AckData) and the notice gets sizeof(SystrayNotify). As a braced initializer, sizeof is a constant expression whose value fits, so list-initialization accepts it without a narrowing complaint. The formatter will rewrap the longer initializers, which changes layout only, not content.

The same assumption appears wherever a test reads the size back. The new-mail balloon test expects context_->balloon.size to be 24. The unit host's MS_DB_EVENT_ADD handler expects EventInfo size 28. Both should compare against sizeof of their structure. I cast it to int there, because the size members look signed and a size_t on the other side would trigger a sign-compare warning inside EXPECT_EQ. Moving these suites onto other build configurations also exposes a few unrelated fragilities I am fixing alongside. The unit host needs its pretend connection registered as a clear TLS link at setup and reset at teardown. The SSPI test's trust PEM file needs a per-process name, since ctest runs that program's tests side by side and they would otherwise write one shared file.

One edge case is the `ok = "changed"` step after the broadcasts. It still has to show that texts were copied at call time, and the size change does not touch that. The message and search-end entries still point at ok.c_str(), and the search-data entry still points at the SearchResult hit.

The tests should keep checking what they did before: each acknowledgement is recorded with its module, contact, type, result and parameter. The tray call returns 0 when no tray exists and 1 once set_tray_available(true, 1) is in effect. The balloon carries its text, flags and timeout, and its size now equals sizeof(SystrayNotify). None of them should depend on the word size of the build.